The images component persists its state through two hand-written routines, one that writes the fields and one that reads them back. They list the same fields in the same order, but nothing keeps them in step, so adding or reordering a field in one and forgetting the other silently corrupts saved scenes. Each field should be described once for both directions, with load-time clamping and version gating kept. Saved data and loaded behaviour must stay byte-for-byte compatible. The touched component sources should also be brought in line with the project's formatter style.

Today TVeskCustomImages has a SaveKindFields that writes Remaining, FrameIndex, Brightness, Paused and then EndWait, and a LoadKindFields that reads the same five items back. The load side does more than mirror the writes. Remaining and FrameIndex go into loaded_remaining_ and loaded_index_ rather than the live fields, because the frames may not exist yet. Brightness is clamped to -255..255. Paused is normalised to 1 or 0. TVeskImages repeats the pattern with SaveKindFields and ReadImagesFields. It reads the idle handler only when the version is above 103 and applies the source through SetListSource. LoadKindFields then calls ReadImagesFields and RestoreLoadedFrame.

The risk is that the two sides are separate code that must agree on order and width by convention alone. I want a single TransferKindFields(RecordIO&) that walks the fields once and lets the io object decide the direction. The asymmetric cases need their own primitives. One writes the live value but routes the loaded value through a callback (Via), which covers the deferred frame index, the deferred remaining time and the source going through SetListSource. A clamped integer (I32In) covers brightness, a 0/1 byte (Flag) covers Paused, Repeat and AutoScrap, and a version guard (Since) covers the idle handler. I could instead keep both routines and add a round-trip test. That still lets the code drift and only catches it later, while one description removes the drift altogether. EndWait gets the same treatment through a Transfer method.

The split between reading the images fields and finishing the load is worth keeping. TransferImagesFields does the shared work, and TransferKindFields adds RestoreLoadedFrame only when io.loading(). A subclass like the button can probably transfer the images fields, then its own, and only then restore the frame. Every override and caller of SaveKindFields, LoadKindFields and ReadImagesFields needs a look: the headers, the button and any other descendants. A stale override would simply stop being called. The RecordIO primitives themselves also have to exist with these semantics.

There are some edge cases to check. Since(104) has to mean exactly what version > 103 meant, and on save the current version must satisfy it, since the idle handler used to be written unconditionally. There is also an ordering change. SetListSource used to run after OnPlayEnd and OnIdle were read, and now it fires from the callback right when the source is read, before those two. SetListSource resets end_reported_ and may build a motion through services. It probably never reads the handlers, but I need to confirm that. The deferred frame must not touch Remaining or FrameIndex during load, only the loaded_ copies, as before.

Alongside this I am running the formatter over the component sources. Short one-line functions become multi-line, case labels get their own lines, long conditions and initialiser lists wrap, and the includes get sorted, so scene/baselist.h moves after lang/vocabulary.h. That part is mechanical and changes no behaviour.

Tests should pin down that saving an images component and loading it back reproduces identical bytes and state. A record at version 103, without an idle handler, must load and leave OnIdle empty. Out-of-range brightness must load clamped, and any nonzero paused byte must load as 1. The saved frame index and remaining time must be applied only after RestoreLoadedFrame. Finally, the source must end up applied through SetListSource, so the shown list or motion matches.